Today the game writes its high-score table, the high-score picture and its log into whatever folder it happens to be run from, so it only works when started inside the game folder and may write into an install location. Players want these files kept in proper per-user places, or beside the data in a portable setup. The game should still find and show the high-score picture from wherever it now lives.

Right now onShipHit loads the table through a default-constructed HighscoreStore, and the keyboard handler and initResources also use a default-constructed one. reloadHighscoreImage asks the TextureLoader for "highscore.png" by bare name, which works only because the data folder and the current folder are the same place. Once main changes into the data folder and hands the game a set of player file locations, those bare names point at the wrong place. I add a highscoreStore() helper that builds the store from playerFiles.table and playerFiles.picture, so every caller uses the same locations and there is one place to change. The logger also takes playerFiles.log.

The picture is the awkward part. It can now be outside the data folder, and the texture loader probably resolves names against the game's own folders. So I read the file myself with files::readRegularFile, capped at kPictureLimit, and pass the bytes to loadTextureFromMemory as IL_PNG, which is why IL/il.h is now included. If the read fails, for example on a first run with no picture yet, highscoreTexture stays null and the state still becomes Highscore. I need to check that the drawing code handles a null texture. A test should check that the table and picture are written and read back from the configured paths, and that the high-score screen still opens when the picture is missing.